Encrypted and signed PGP blocks in received mail are only written out to a temporary file, and public-key blocks only open as text; nothing is ever run through PGP. Viewing such a block should decrypt it, check its signature, or add the keys to the key ring, now that GnuPG is driven from the program.

Today TPGPRegion::Decrypt makes a temporary file, writes the block's lines into it (decoding quoted-printable when the owning entity needs that), and then always returns false; a comment says running PGP comes with the program's driver. View, for a key block, only refuses when PGP is missing and otherwise falls back to TMessageBase::View. Now that TPGP can run gpg, both paths can hand the block over. I am pulling the line-copying into a private CopyLinesTo that reports whether the write succeeded, so that Decrypt and View share it. Decrypt copies into one temp file and decrypts into a second one through TPGP::DecryptFile, asking for the pass phrase only when the block is encrypted.

The edge cases are fileName after each outcome. Without PGP, or when the second temp file cannot be made, it names the plain block and the result is false. On Cancelled I delete the empty output and point back at the block. On failure DecryptFile leaves the input copied under the output's name. View for key blocks copies into a temp file and passes it to TPGP::ProcessFile, which deletes it, and removes the file itself when copying fails. The header comment needs rewording. Tests should pin down that Decrypt returns true only for PgpResult::Done and which file fileName names in each case.